Rank reads such as position history, top competitor and result counts are slow on workspaces with long check histories. Today every read scans the check results again for each check and decides from scratch which result is the user's own and which belongs to a competitor. Over a year of checks this means heavy repeated work. The reads should stay fast as history grows. They must still return exactly the same JSON as before, including right after the workspace's channel, tracked videos or competitors change, and after a check is re-collected.

Right now the database setup only has the numbered migration steps in `kSteps` and a connection open that turns on foreign keys and WAL. Nothing helps a rank read. There is no index for looking up a check's items by rank, none for finding a keyword's checks, and nowhere to keep per-check results that were already worked out. So every read re-walks `check_items` and re-classifies each result against the ownership context.

I'll add a cache table, `check_marks`, holding what the reads need per done check: own rank, top competitor rank and result count. Each row stores the fingerprint of the ownership context and the completion time it was computed for. A mismatch in either means the row gets recomputed. That makes the cache correct under channel, video or competitor changes, re-collected checks and restored backups, without any writer of checks having to maintain it. `ON DELETE CASCADE` on `check_id` removes a row when its check is deleted. This depends on the `foreign_keys` pragma the connection already sets. The table is WITHOUT ROWID with primary key (keyword_id, completed_at, check_id), so a keyword's window of history is one range sweep. I'm adding it as `ensure_read_schema` with IF NOT EXISTS rather than as a numbered migration step. The rank reader calls it before its first statement, so it is a derived cache that fills itself on read and needs no step in `kSteps`. Alongside it go indexes on `check_items(check_id, rank)` and `checks(keyword_id)`.

I'll also raise `cache_size` to -32768 (32 MiB) so these swept indexes stay in memory between reads. The test should compare every command's JSON against a plain reference implementation on generated data. It should cover cold and warm caches and run before and after each ownership change. The data needs checks with no results, equal ranks, failed and pending attempts, and loose channel URL forms.